The File menu lists "Save As Template" and "Save As Graphic", but both are always greyed out. The program treats them as unavailable operations, so a user cannot keep a design as a template for the design wizard. Nor can they export a picture of the design to share or print elsewhere. Both commands should work on the active design window. Saving as a template should make the template the window's file and add it to the re-open list. Exporting a picture should not touch the re-open list, and a failed write should show an error message instead of silently doing nothing.

Right now the main form keeps a kUnavailable list of menu command names that stay disabled whatever state the design windows are in. "SaveAsTemplateMI" and "SaveAsGraphicMI" sit in that list next to Import, the print commands and the rest, and buildMenus never connects them. The design window is gaining SaveDesignAsTemplate and SaveDesignAsGraphic. The main form has to take the two names off the list and wire them through connectTo, the same way OpenMI, SaveMI and SaveAsMI already are. I also want to check that UpdateMenus enables them only when there is an active design.

Each handler starts from ActiveDesign() and returns if there is none. The two commands differ in how they report back. SaveDesignAsTemplate returns true only when the file was written. It handles its own error message and puts the window's old file name back on failure. A template is a design the program can open again, so on success I call AddToHistory with the window's new FileName. SaveDesignAsGraphic returns the dialog result and throws EGraphicFileError when it cannot write the file. I catch std::exception around that call and show e.what() through Prompter::error, so the exception never reaches the event loop. A picture is not a design, so it stays out of the history. Both handlers call UpdateMenus afterwards, because saving a template changes the window's title and modified state.

Tests should check several things. Both menu actions are enabled with a design open. Saving a template adds its path to the re-open list and clears the modified flag. A cancelled or failed template save leaves the history and the file name as they were. Exporting a picture to an unwritable path shows an error and adds nothing to the history. A successful export writes an image whose pixels match the colours of the design's objects.